The count and collocation commands read every hit row of a saved search document into memory before they start. A large document can therefore use a lot of memory, or fail outright, even though the commands only need to walk through the rows. These commands should be able to handle a document of any size by reading its rows one at a time and never keeping them all. Opening the document should still fail with the same checks and the same errors as it does today.

Right now the command code calls readSearchDocument. That function unpacks the document into a scratch folder, loads every THitRow into a vector and returns a TSearchDocument. The commands then wrap its rows and encoding in a TRowLines. The collocation command also uses a TAlsoRead hook to build the corpus word list from the scratch folder before that folder goes away. readSearchDocumentRows already streams rows, but it only makes one pass through a callback, and counting needs lineCount up front and possibly several passes. What I need is an object that keeps the document open. It should keep the scratch folder and the hit table alive for its own lifetime, and re-run an ORDER BY ID select on every forEachRow call. It also needs to expose rowCount, encoding, described and folder.

I'll hide the scratch folder and the table behind a unique_ptr to a TOpen struct that is only forward-declared in the header. The class is non-copyable and its destructor is defined out of line. The constructor must make the same checkPath and asBadDocument calls as readSearchDocument. It must also choose the encoding the same way, preferring a described Utf8 over the ini setting, and it must vote with the keywords from the table rather than with loaded rows. A read failure inside forEachRow still has to surface as EBadDocument. On the command side, a TDocumentLines adapter will implement TCollocationLines on top of this class. The collocation command will then call documentWordList with folder() directly, and only when rowCount() > 0. Tests should check that the row order, the row count and the encoding match readSearchDocument, that repeated passes give the same rows, and that a bad document throws EBadDocument.